When the app starts afresh, either through a fresh fetch or on the first league refresh after local midnight, it forgets how every game looked before. A game still listed after the reload then gets reported again, or a change that happened across the reload, such as a game ending, can be missed. Separately, a finished pinned game is meant to drop off five minutes after it ends. Because the scoreboard keeps re-stamping finished games, some pins linger far longer than that. Both problems are wrong notifications or stale pins that users see.

Today `startNewDay` empties the games, clears `m_previousGameStates` and the cache, and records the day. Both `freshFetch` and the day-rollover branch of `refreshLeagues` call it. After the reload, `checkForGameChanges` compares against an empty history. A game that is still on the board therefore looks new, and a game that went final in between has nothing to compare against. The cache and the games should still be emptied, but the previous states should not be wiped up front. I will keep them through the reload and, only once every followed league has arrived and been written, drop the states of games no longer held. That pruning goes in `reloadFollowedLeagues` behind a flag. `freshFetch` always passes true; `refreshLeagues` passes true only when the day changed. A same-day refresh keeps all states as before. I prune before `syncPinnedGames` and `checkForGameChanges`, so the check sees only games still listed. I probably should not prune on a same-day refresh, because a league that failed to fetch keeps its old games anyway.

The pin expiry currently measures from `pinned.lastUpdate`. Every refreshed copy of a final game gets a new stamp, so the five minutes never run out while the game stays listed. I will record the first moment each game is seen final, from both the held games and the pins, so that a pin whose league is gone is covered too. Expiry then counts from that moment. The record must outlive `startNewDay` within the same day, so it is cleared only when the day actually differs from `m_lastFetchDay`. A fresh fetch on the same day keeps it.

Tests should cover four things. After midnight, a game still listed keeps its state and is not reported again, while a new game is remembered. A fresh fetch reports nothing twice but still reports a game that ended across it. A re-stamped final pin, and an orphan pin, is still pinned at exactly 300 seconds and gone one second later. The header comments also need updating.